Copying from the chat box into our own rich text controls drops the pictures. Select a message with a role icon and an embedded picture, copy, paste into one of our edits, and only the text arrives. Copying should carry the pictures, same bytes and same places, so pasting reproduces what was selected. Separately, a busy chat box trims old messages often and must stay cheap to trim. After any number of trims, the pictures of dropped messages should be released. The pictures and nickname links in the remaining messages must still resolve correctly.

Today `DocumentPictures` listens to `contentsChange` and, whenever anything is removed, schedules a collection pass. That pass probably looks over the whole document for surviving pictures. In the chat box, trimming removes text at the top on every trim once `setMaxChars` is exceeded, so each trim pays for that pass. The layout also works out each paragraph's text direction again whenever a trim moves it up. I want the registry to follow its pictures through each change: keep sorted placements, shift the ones after the change, and drop the ones inside the removed range. A collection is scheduled only when a touched picture has no placements left.

A format change reports its range as removed and added again. So after dropping placements in the removed range, I rescan the added range and count the pictures found there back in. Otherwise a bold-all would release every picture. The registry has its own case-by-case tests for the tricky edits: edit blocks, fragments copied elsewhere, replace-by-text, and setPlainText. For the chat box, setting a fixed left-to-right default text option stops the per-trim direction work. The rich edit control is left-to-right anyway.

For copying, `ChatBox` overrides `createMimeDataFromSelection` to use the shared rich text clipboard helper. The clipboard then carries picture bytes in a form that `insertRichText` on the paste side understands. Plain `QTextEdit` copying would put out HTML whose object characters point at nothing a new document can resolve.

The chat box test for trims should stress the bookkeeping the way real traffic does. It sends forty messages, each with a long run of text and a picture, alternates role icons so entries have different shapes, and turns the event loop only now and then, so several trims may be batched. I then assert that trimming actually happened (the ledger is smaller than forty). Every embedded object still resolves to a picture, and the registry's `pictureCount` equals the embedded count, so nothing from dropped messages is kept. The last picture's bytes match. Hit-testing the centre of its `objectRect`, adjusted by the scroll value, returns that same picture, which shows the positions and layout agree after the shifts.

Nickname tracing depends on ledger offsets that trims move. So for each remaining entry I click one past `start + iconFlag` and expect a `nicknameClicked` carrying that entry's speaker id. The count of signals must grow by one each time, so no click lands in the wrong place or misses.

The copy test shows one message containing a role icon, text and a picture, then selects all and copies. It takes the clipboard's mime data and pastes it with `insertRichText` into a fresh `QTextEdit`. The pasted plain text must equal the box's text, and there must be exactly two embedded objects. The first must have the same bytes as the box's role icon, and the second the original picture bytes. That pins order as well as content.